The editor program's tests check that a snapshot has the expected size and that two snapshots with the same arguments match each other. Nothing compares the default editor's picture with one that has been looked at and approved, so a change in look, whether meant or accidental, can go through unnoticed. I want a test that renders the default editor and compares it with a committed reference picture. It should allow the small rounding differences that other glyph rasterizer versions cause, but fail on real changes and say where in the picture the differences lie.

Today the SubraEditorProgram fixture can take a snapshot of the editor, and the existing test checks that two runs with the same arguments give identical pictures of 454 by 375. That shows the output is deterministic, but it only compares the program with itself. A regression in layout or colour would still be reproduced exactly on every run and pass. What is missing is a fixed, reviewed reference image to compare against.

I'll load the reference with RasterLoadPng from a path given as SUBRA_EDITOR_REFERENCE, which the build will probably have to define. Probably the same build file has to point at a committed PNG under tests/subra-editor/reference. I'll snapshot the default editor with no arguments and compare pixel by pixel. Reusing Differences with an exact match would be too strict, because glyph rasterizers of other versions round differently. So each pixel gets the largest difference over red, green, blue and alpha, and counts only if that difference is above a tolerance of 24. Up to 150 such pixels are allowed, which keeps a handful of antialiasing outliers from failing the test while still catching a moved widget or a changed colour. Width and height are asserted first so that indexing rows cannot go out of range. A missing reference fails with the path in the message.

When the test fails, a bare count is not much help. I'll therefore grow a Box around every pixel beyond the tolerance, starting it as an inverted box, and print its bounds so that whoever looks at the failure knows where to look. The comment will explain how to make a new reference with the --snapshot option and that the new picture must be looked at before it is committed. The test needs std::max with an initializer list and std::min, so I'll include algorithm.